Encrypted PDFs have no test coverage in the render corpus suite. We need a test showing that files needing a user password fail to open with a clear error. It should also show that files with only an owner password open and have a readable page tree, so regressions in either direction are caught.

The corpus tests loop over LirvoTest::CorpusIndex() and check behaviour per file. There is already a case that unopenable files throw, but nothing covers the encrypted categories in the index. Without a password prompt, opening through PdfTabInfo should throw SystemError for an "encrypted-userpw" entry. An "encrypted-no-userpw" entry should open, because MuPDF decrypts an empty user password on its own. I will branch on entry.category and use SCOPED_TRACE with the file name so a failure names the file. For openable files I check that CountPages returns a nonzero count, which proves the page tree is readable.

One edge case is a corpus with no files in one category. Then the loop passes without testing anything, so I count each kind and assert both counts are above zero. Page content is a separate matter, so a RenderPage test will write an owner-only fixture and check that the rendered quadrants are correct rather than blank.